The drift-correction test builds a second presentation group and channel from scratch just to check the "1001 ms behind after a fresh start" case. That repeats setup the test already has and makes it longer to read. The case should run on the test's existing group and channel, with the same coverage: no correction on the first six calls, a correction on the seventh, and the clock following the channel afterwards.

Right now the second half of DriftCorrectionWaitsForGraceAndOneSecond creates group H with channel d, switches off interpret-pause, sets position P and plays at tick 0. It then sets d's timestamp 1001 ms behind P. It expects calls 1 to 6 to leave the start alone, call 7 to return the range from far to far + kFrame, and the range to track d once d moves 8000 ms ahead, at tick 7 + 375. All that setup is only there to get a freshly started clock. Calling play again on g should give the same fresh start. g and c were probably set up earlier with interpret-pause off and position P, but I need to confirm that before dropping those calls.

So I call g.play(20), set c.m_timestamp to far, and move every tick up by 20: calls 21 to 26 expect no correction, 27 expects the correction, and the follow-up check uses 27 + 375. The test must still pin down that the grace count starts again at the new play and is not carried over from the earlier ticks. It must also check that the seventh call after play is exactly where the correction happens. The playback group tests are being merged the same way.